The game's classes and members still carry opaque names such as Menu, Sutetasu, FBattle, FGinou, Command4_Click and Command5_Click. From these names you can't tell what a window or button does. That makes the code and its tests hard to read and maintain. The names should say plainly what each window and handler is for, with no change in behaviour.

In this file, the town menu's save and load handlers are Menu::Command4_Click and Menu::Command5_Click. They sit next to an include of the status window header under the name Sutetasu and a free function RefreshStatus. The save handler asks for confirmation, writes the single slot and reports success. The load handler asks, decodes the record into the game state, plays track 1 and refreshes the status. None of that logic needs to change. Only the names are unclear: the class becomes TownMenu, the handlers become onSaveClicked and onLoadClicked, the include points at StatusWindow, and the refresh call becomes refreshStatus.

This is a project-wide rename, so the headers, the other window classes, the window registry and every test have to move in step. The tests now click saveButton and loadButton and read moneyValue on StatusWindow. The wiring that connects the renamed buttons to these handlers probably needs checking too. The renamed save/load tests should pass. They pin the restored state, the track played and the count of message boxes shown. The screenshot run should give identical pictures, since only names change.